When a frame the recorder has already accepted loses its reply, the host repeats it. If that repetition is refused, for example by an injected status fault, every later repetition of the same frame answers with the refusal instead of the accepted frame's status. Such repetitions should keep getting the accepted frame's original status, so a lost reply followed by one refusal does not break or duplicate the transfer.

The recorder keeps the last reply it sent in m_lastReply, and resendLastLocked sends it again when a repetition arrives. Every refusal path goes through replyStatusLocked: the injected fault status, StatusFrameTooLong, the failed read status, and the write and read StatusSequenceError cases. Judging by these rejections, replyStatusLocked probably also records what it sends as the last reply. So a refusal replaces the stored reply of the last accepted frame, and a later repetition of that frame replays the refusal. I plan to add a rejectLocked helper that saves m_lastReply, sends the status reply and then restores the saved value. All the refusal paths should call it. Accepted replies keep updating the stored reply as they do now. I prefer this to giving replyStatusLocked a flag, because the reason for the restore then sits in one named place.

The test injects two faults. The first corrupts the reply to middle frame 1, so the host sees no frame (status -1). The second refuses the first repetition with status 7. The next repetition must get 0, the final frame must get 0, and file 6 must read back identical to what was sent, which shows the data was stored only once.